The AVX-512 detail stage of the Tessel engine reads the texture levels row-paired. That does not fit sixteen-wide registers the way the AVX-512 sampler's column-paired reads do. The detail stage should read the levels column-paired by column groups, and its output must stay byte-identical to the plain code.

Today the engine keeps one copy of each detail level, row-paired in pairedLevels: each paired row joins level row r with row r + 1. That is why the copy has one row fewer than its level, and why MoveDetailLevels moves kept - 1 rows. A grouped AVX-512 kernel wants pixel c paired with c + 1 inside one row, with four pixels of a group per lane set, just as the sampler's groups work. So the engine class needs a groupedDetail switch. Per level it also needs the column groups, the group index of each column, and the per-slot x phases. The scratch needs a buffer for grouped detail weights.

I keep the row-paired path for the AVX2 kernel instead of replacing it. Under the grouped kernel, pairing builds every row, and the rebuild starts at the first changed row, not one before it. The last pixel of a row has no neighbour, so its pair is zeroed. The buffer also gets 64 spare bytes so that a full-register read from the last tap is fine. A test should compare the grouped detail output byte for byte with the plain code, across level widths and window moves.